Three places write a whole buffer to a descriptor with their own loops, and they disagree: the process-helper `WriteAll` spins forever if `write` returns 0. The INI file saver and the script writer stop but leave errno meaningless. I want one consistent routine that always ends and reports a usable errno.

`TIniFile::UpdateFile` and `MakeDirectShowScript` each carry a loop that retries on EINTR and treats `n <= 0` as failure. On a zero return, errno is whatever it happened to be. `WriteAll` in the process header retries EINTR and fails on `n < 0`, but a zero return only adds 0 to the pointer, so it would loop without end. I will keep the name `WriteAll` and move it beside `ReadRegularFile`, where file-writing code probably already looks, rather than make the INI code depend on the process helpers. The process header will include that header so its existing callers still compile; those call sites still need a check.

The merged version keeps the EINTR retry, fails on any `n <= 0`, and sets errno to ENOSPC when `write` takes nothing. A zero-length buffer succeeds at once. In `UpdateFile`, the later `fchmod`/`fsync` steps stay gated on the result. In the script writer, a failed `openat` skips the write. A test should fake short writes, EINTR and a zero return, checking the result and that errno is ENOSPC.